An opened read file re-queries the open descriptor's status every time its size or identity is asked for. That costs an extra status call per query, and two queries can disagree if the file changes in between. Size and identity should reflect the file as it was opened, taken from a single status read, and asking for them should not be able to fail.

Today TReadFile::Open opens with O_NONBLOCK and hands the descriptor to KeepRegularFile. That function already fstats it to reject anything that is not a regular file, then throws the status away. Afterwards, Size() and Id() each call FStatOf on FFd again. So a caller asking for both pays two more fstat calls and can see a size from one moment and an id from another. Both can also throw, which is why neither is noexcept.

I'll let KeepRegularFile fill a caller-supplied struct stat and build the size and TFileId from it in Open. Those values get stored in FSize and FId, and both accessors become noexcept inline getters. An alternative is caching lazily on first call, but that keeps the failure path and still doesn't pin the values to open time.

The move constructor and move assignment must carry FSize and FId along. Otherwise a moved-into object reports zero. The accessors now reflect the file as it was at open, not as it is now. Any caller that relied on seeing later growth needs a look.

A test should open a file and check that Size() matches its length and that Id() equals the device and inode from a separate stat. It should also check that a moved-to object keeps both values.